The splitter can only write each piece into a file. Users want to hand every piece straight to a command of their choice with `--filter`, for example to compress it or upload it, without leaving files behind. The summary must say the pieces went to the command. Ctrl+C during such a run must still end as an interruption, not as a failure.

Today Split copies the parsed command line into the splitter options and the description context, and has nothing to pass a piece command on. When the run ends it returns kExitInterrupted only when result.ending is Ending::kCancelled and stdout had no error. I forward command.filter into options.filter and set context.filter whenever the command is not empty. That lets DescribeSplit report pieces as "handed to the command" instead of written. The note that undone work is not taken back also depends on it. Command-line parsing already refuses an empty filter, and it refuses --filter together with -C, so Split doesn't need to check either.

The exit code is the subtle part. The commands run in our process group, so Ctrl+C reaches them as well. A command can die first, and the splitter then reports kCommandFailed instead of kCancelled. So I also count a set g_cancel as an interruption, but only while stdout had no error, as before. A test should send an interrupt while a filter command is running and expect kExitInterrupted. A command that fails on its own should still give kExitFailure.